Each subcommand, radio among them, wires itself into the command line through a hidden static registration object whose callback writes its status into a shared global exit code. Main should instead add the radio command explicitly and get its exit status returned directly, making the wiring visible and testable.

Right now the radio file defines a `Registration` in its anonymous namespace. Its lambda adds the "radio" subcommand and its `--adapter` option, sets the footer, and installs a CLI11 callback that assigns `radio(*adapter)` to `exitCode()`. Whether and when that runs depends on static initialisation, which probably also fixes the order of subcommands across files. Status comes back only through a mutable global. I will move this into a named function outside the anonymous namespace. It takes the `CLI::App`, builds the same subcommand with the same texts, and returns the subcommand pointer paired with a runner that returns `radio`'s int. Main then decides when to run it.

The adapter string still lives in a `shared_ptr` captured by the runner, so it outlives parsing. The declaration has to be visible to main, and main must add the command itself. Decode, scan, push and range move the same way. I still need to check whether `Registration` and `exitCode()` have any users left. A test should parse "radio --adapter hci1", confirm that the runner sees that adapter, and confirm that 0 or 1 reaches the process exit status.